When a citation points into a PDF, the viewer can only show the document's extracted text. It cannot show the page itself with the cited passage marked where it actually stands. The reader child that parses documents under its sandbox only answers with text.

I want to be able to ask it for one page of a PDF, drawn as an image at a chosen scale. The answer should come with that page's text and the boxes of its words, so the viewer can highlight the passage in place. An oversized or odd page must not blow up memory. The page's text must match exactly what reading the whole document gives for that page.

Today the reader child answers one kind of request, the text (kWantText). It streams `page` records for a PDF or a `text` record for Word, then `end`, or a single `failure` record with exit status kReaderExitDescribed. On the parent side, read_document returns a vector of strings, and join_pages glues a PDF's pages into one text with a line feed where needed. Nothing in this interface can carry a picture of a page or the positions of words. So the viewer has no way to place a highlight on the drawn page.

I'll add a second request, kWantPage, followed by the page number (from 1) and the scale. It reuses the same child, the same sandbox and the same record framing rather than a separate program or protocol. The answer gains three record kinds: `layout` with "PAGES WIDTH HEIGHT", `words` with the boxes, and `image` with a PNG. Each record keeps the existing one-byte-kind, four-byte-length framing. On the parent side, draw_page returns a DrawnPage with the page count, the size in points as shown, the text, the words, the PNG and its pixel size. Errors read as the user should see them: no such page, or "PDF parse error: ...". Where the words come from, the text layer or recognition of a scanned image, is the child's business. The header says so, so both request kinds answer in the same records.

The parent's decoding has to change too. interpret currently turns records into strings and probably assumes only page and text kinds. It should return the records before `end`, checking each against the kinds that request expects. A page answer carrying a stray `page` record would then count as malformed instead of slipping through. Record payloads should become owned strings, because the caller picks them apart after the outcome's buffer is gone. The words payload is binary: per word, four 32-bit floats for the box, then the text's length and the text. encode_words and decode_words sit in the header so both sides share them. decode_words answers nullopt on a cut or malformed payload. I'll also add png_size, which reads the width and height from the PNG header. That lets the parent confirm the image agrees with the stated pixel size.

Memory matters because the child runs under an address-space limit. A page with an absurd media box at scale 4 could ask for an enormous bitmap. So I'm bounding the scale to kMinPageScale 0.25 through kMaxPageScale 4.0, and capping the pixels at kMaxPagePixels, 16 Mi, and kMaxPageSide, 8192 per side. A page that is too large is drawn at the largest scale that fits, not refused. Box coordinates are in points from the top-left of the page as shown, with rotation applied. The viewer then scales them by the actual pixel size rather than the requested scale, which stays correct when the cap kicks in.

To map a cited passage onto a page, the caller needs to know where each page begins in the joined text. join_pages gets an optional `starts` output. A page without text begins where the next text goes, so offsets stay monotonic and empty pages still get an entry. It's a defaulted pointer, so existing callers don't change.

Tests should pin down a few things. Using a two-page generated PDF at scale 1.5, each page should report a page count of 2, a size of 612 by 792 points, and 918 by 1188 pixels, and png_size should agree. The drawn text should equal read_document's entry for that page, and the words joined by spaces should equal normalize_ws of that text. I'd also want a round trip of encode_words and decode_words with truncated payloads, the out-of-range page message, the pixel cap on a huge page, and join_pages starts with empty pages.